When a sender gives up on an offer before anyone answers it, the incoming request stays in the UI test fixture's list as if it were still waiting. Someone could accept a transfer that will never arrive. The fixture should drop a held offer once its sender withdraws it, as the real app does. Tests should also be able to simulate a withdrawal directly.

Today the fixture's loopback server decides an offer with a lambda that takes only the device and the files. It enqueues an IncomingRequest on the incomingRequestsProvider notifier and awaits its completer. Nothing tells that lambda when the sender stops waiting, so the request sits there until someone answers it. The ReceiveServer callback now receives a third argument, a shared CancelToken that is cancelled when the sender withdraws. The fixture's lambda therefore has to take it anyway just to compile. I connect its cancelled signal to the notifier's withdraw for that request, with the notifier as the connection context so the hookup ends when the notifier goes away. AppState does the same with a weak_ptr and an immediate isCancelled check. Here I capture the request strongly, which keeps it alive only as long as the token's connection. That is acceptable in a test fixture, though the already-cancelled case is probably worth mirroring later.

I also add withdraw(QObject*) so QML tests can withdraw an offer without a real sender. It finds the matching request in _offers by pointer and calls the notifier's withdraw. The header needs the declaration. A test should check that a withdrawn offer leaves the list, and that a later decision on it has no effect.